A default-constructed SetupSettings has uiStartPos1 and uiWidth1 at zero. Only the separate defaults-for-keys object gets the default machine's sheet (start 2077 steps, width 11337). Any code that makes its own settings object gets an empty roll. The media defaults should live in one place, so every fresh settings object describes the sheet the default machine holds.

Right now the MEDIA fields of SetupSettings all start at zero. defaultSettings() builds its static copy with a lambda that patches uiStartPos1 to 2077 and uiWidth1 to 11337 after construction. So the schema's key defaults and a plain SetupSettings disagree. Any path that default-constructs the struct and fills it from a setup file probably gets a zero-width first roll for keys the file omits. I'd rather move the two values into the member initializers than copy the lambda's patching to other call sites. defaultSettings() then becomes just a static default-constructed object, and its comment goes back to saying only that. The explanation moves beside the fields: 300 mm right of the left limit switch, 1600 mm wide, start counted from home, which is the switch plus the 50-step back-off of uiRepositionLeft. It also points to `carvex measure --save`.

uiStartPos2 and uiWidth2 stay zero, so the second roll is still unset. A test should check that a default-constructed SetupSettings has uiStartPos1 at 2077 and uiWidth1 at 11337. It should also check that the schema defaults report the same values. I still need to look for other places that patch these fields themselves.